A source that promises one address family (an IPv4-only or IPv6-only service, or a DNS lookup for an A or AAAA record) can still answer with the other family, and that answer is taken as the public address. Such answers should be refused. The sources dialog should also show which family each web source promises.

Today an IpSource only knows whether it is the product page or a DNS source, through isDns(). Nothing records which family it is meant to return, so the answer judge accepts any well-formed address. I want IpSource to report its family, so that the judge can reject an answer from the wrong family, as it already rejects a page that is not an address. The dialog can then label its rows with the same value.

For DNS sources the record type already encodes the family, so I reuse DnsQuery::parse on the fully encoded URL. A means IPv4. TXT, or a URL that does not parse, means Any. Any other record type is treated as IPv6, which probably means AAAA, though that is worth checking. The product page always counts as Any. For web sources there is nothing better to go on than the first host label, compared case-insensitively: api4, ipv4 and v4 mean IPv4, and api6, ipv6 and v6 mean IPv6. This is a convention of the services, not a guarantee, so a host that matches none of these stays Any. Tests should cover each label in mixed case, hosts whose later labels look like a family, the product page, and A, AAAA, TXT and malformed DNS URLs. They should also check that a promised-IPv4 source giving an IPv6 address is judged NotAnAddress.